Deleting many checked invoices at once is slow: each invoice costs its own round of deletes plus its own history row. Bulk deletion should be faster while keeping what users rely on. Each invoice is still removed all or nothing together with its history row, only an invoice that cannot be deleted or committed stays, and failures are still reported.

Today the contract of DeleteCheckedInvoices reads as a per-invoice walk. For every checked row it deletes the item list, the goods lines and the master row inside a savepoint, and it writes that invoice's history row. Many invoices share a transaction. A failing statement rolls back only its own invoice, and a refused commit is retried one invoice per transaction. For a large selection this means several statements per invoice plus one history insert each, and every history insert also maintains the history table's indexes, which are being cut down to one. I now plan to let the transaction walk tell the work whether its call is alone, and to let a transaction of several calls end with a finish step that writes the whole transaction's history in one statement. When that finish fails, the walk reruns one call per transaction without it.

For deletion I want the same shape. A batch issues one statement per table for all its invoices. When the batch fails, I fall back to invoice by invoice with a savepoint each, so the per-invoice guarantees stay as they are. I rewrite the header comment so the history row is part of the all-or-nothing unit and both paths are described. The rest of the contract stays as written: a statement removing no row is fine, each failure shows the "执行SQL语句:" box after its transaction ends, a transaction that cannot begin stops the walk, and the return value is the count deleted. Tests should check three things. A batch with one failing invoice still deletes the others together with their history rows. A refused commit leaves only the offending invoice. The count matches the invoices actually deleted.